The optional typ/min/max values of a model and of a lumped package, and a model's series sections, are stored inline in their owning records. Every model therefore carries room for dozens of ranges it usually never uses. Readers also hold pointers to a series section or a just-read range that point into the record itself, so those pointers stay valid only while the record never moves. These values should live apart from their owner, keeping the records lean and the addresses stable, with unchanged "absent until its line is read" behaviour and unchanged diagnostics.

Today MDL holds about twenty `std::optional<RNG>` fields plus two `std::optional<SINFO>`, and each SINFO holds six more optional ranges. PKG holds three. Each field reserves a full RNG inline whether or not the keyword appears. Readers fill them with `emplace()`, except PKG_HandleLine, which assigns `value = rng`. OpenSeriesSection and SeriesSection store `&slot.emplace()` in `gState.gpCurrentSeries`, and ReadSingleLine returns a pointer to the emplaced range. Those are addresses inside the MDL object, so they probably go stale if a model is ever moved, for example when a container holding models grows.

I switch every one of these fields to `std::unique_ptr`, and SINFO too. The value then sits on the heap at a fixed address and is absent until allocated. I keep `std::optional<MDL_VALUE>` as it is, so the `<optional>` include stays and I add `<memory>`. Most call sites only test the field in a boolean context or dereference it, and both forms support that, so the presence checks ("Already Defined", "Duplicate ... sub-parameter") keep working unchanged. What must change is the member-pointer types in the kSingleLines, kSeriesValues, kSubparameters and SUBPARAM tables, plus the reference types in ReadSingleLine, ReadTypMinMax, OpenSeriesSection and PKG_HandleLine. Every `emplace()` becomes an assignment of `std::make_unique`, and PKG's `value = rng` becomes a copy into a new allocation. Any remaining `.has_value()`, `.value()` or `.reset()` use elsewhere still needs a look.

One consequence is that MDL, SINFO and PKG become move-only. Any code that copies a model or package will stop compiling and needs checking. A redefinition such as a second [On] still reports the error and then replaces the section, as before. Tests should pin down three things. A repeated single-line keyword or package subparameter still gives the same message and keeps the first value. Series keywords without [On] fill pSeriesOn. A pointer taken from `gpCurrentSeries` stays valid after the owning model is moved.